When the transfer window refuses input, the operator sees only the bare refusal text, the constant kRefused, in a "zt260/460" dialog. This happens when a register box is given a value over its range or when Start meets a bad From/To setting. The dialog does not say which box is wrong or what would be accepted, so the user has to guess. The same refusals should keep their first line and title and add a second line that names the box, the value and the limit it broke. The jog, block-copy and teaching refusals should gain the same kind of explanation.

Today the transfer window shows one fixed message in both places it refuses. One is typing "2001" into a To box, after which the box returns to 2000 and TransferTo keeps 2000. The other is pressing Start with an empty From box, From greater than To, or To at 2000. The tests check only that kRefused appears once, under the title "zt260/460", and that nothing else changes. The cause is that the validation code knows exactly what failed but drops that when it raises the dialog.

I plan to keep kRefused as the first line so existing wording and titles stay put, and add a newline and a specific sentence. That is less disruptive than rewording the whole message, and it matches what the jog and block-copy refusals get. The sentences need the real numbers. A register box takes 0 to 2000 and quotes the typed text. An empty box is named by axis and side, e.g. "The Z-Axis From box is empty." Order errors read "Z-Axis: From 20 comes after To 10." At Start, To 2000 is "past the last register, 1999". So the per-keystroke limit of 2000 and the Start-time limit of 1999 differ, and both have to be stated exactly. The range-box path and the Start path in the window probably need separate phrasing code. I still have to check where kRefused is assembled.

For tests, I add a "line" column to startRefuses_data so each row carries its expected second line, and compare against kRefused plus a newline plus that line. rangeBoxes gets the literal second line for the 2001 case. The rest of each test stays as it is: the title check, the window staying open with Start enabled, and the clamped text and TransferTo. That shows the added detail changes nothing else.